When the install wizard window cannot be created, the run ends looking the same as if the person had cancelled. Nothing appears and nobody is told why. The caller should be able to tell this failure apart from a cancel and learn the Windows reason, so it can explain to the person that nothing was installed.

Today RunModal tries CreateOfClass. If that fails, it logs GetLastError() and returns kCancelled. A caller such as RunWizard therefore cannot tell a failed window from a person pressing Cancel, and it cannot say why. The logged code is also read while the format call's arguments are built, so it is fragile. The log format uses %d while the value is cast to unsigned, which is a mismatch. I want a separate result, kNotCreated (-1, so it cannot clash with 1, 2 or the codes pages close with). I also want the error captured in a member right after the failure and exposed through a creation_error() accessor, not returned through the int, which already carries page codes.

The header needs the new enum value, the DWORD member defaulting to ERROR_SUCCESS, and the accessor. RunWizard then checks for kNotCreated and shows a message built from the system's text for the error. A test should pass a destroyed owner HWND and pin three things: the result is kNotCreated, creation_error() is ERROR_INVALID_WINDOW_HANDLE (not some stale earlier error), and no window exists afterwards.